Decoded items keep their text values in one shared block, but each value is still its own QString holding a counted reference into that block. Every stored value pays for a full string in its variant, and every read or copy adjusts the block's atomic count. Values should instead remember where their text sits in a block the item owns once, so that readers such as date resolution and duplicate hashing can look at the text in place without copying it or touching reference counts. A real string should be made only when a caller asks for a QVariant, and what callers see must not change.

Right now the constructor allocates a QString of totalUnits + count uninitialised units. While the block is still private to this thread it adds count references to the shared data in one relaxed step, and it keeps m_next as a raw char16_t pointer. Each add or addUtf8 writes at m_next and then take() puts a zero after the text, moves past it and builds a QString from a QStringPrivate that points into the middle of the block. That string uses up one of the references taken earlier, and the destructor gives back any that were never used. So every property owns a string that points into shared memory, and every copy of that variant touches the shared counter.

I want the block to hand out positions instead of strings. add and addUtf8 will write through m_block.data() at the offset m_next and return a TextSlice holding the offset and length. The zero terminator stays, because a string made from a slice must still hand out a terminated buffer from utf16(). With no strings being handed out, the constructor no longer needs to take references ahead of time and the destructor has nothing to give back, so both go away. A static slice(block, slice) makes a QString on demand: it takes exactly one reference and points into the block's data at the slice's offset. I could keep returning QStrings and only slim down the variant, but then every read would still go through the atomic counter, and readers that only trim and parse the text would gain nothing.

For edge cases, close asserts that m_next + length < m_block.size(), so the terminator always fits. slice asserts that the block has shared data and that the slice lies inside it. An item with no texts has to keep working, and I still need to check how an empty block behaves before slice could ever be called on one.

Outside this class, DataItem gains m_texts and stores each property's value as a PropertyValue. findLocked and readValues now pass a value, or a view of one, instead of a pointer. Date resolution and hashing read text() from the view directly, and storeTexts moves the finished block into the item. Tests should check that decoded texts read back identical and terminated, that a QString taken from a slice outlives the item, and that hashing and date parsing give the same results as before.